Look Up in the journal gives wrong answers for short words. It uses the search's prefix rule, so "a", "he" or "sna" bring up the first longer headword that starts with them and show that headword's interpretation as if it were the word's. A plain word form such as "cats" is not recognised. When nothing matches, it shows the old "redefine your entry" notice in its place. Look Up should find only the whole headword or one of its word forms. Stray spaces around a selection should not matter. A miss should say plainly that there is no entry for the word.

Right now LookUp lowercases the word and passes it to dict::lookup, which follows the search's rule. A prefix like "sna" therefore answers with snake's interpretation, while the row is labelled with the lowered text. A miss shows noticeText(), which is the not-found notice's caption and centred prompt with the lines trimmed. For a lookup on a word in the journal that is misleading in both cases. The word is also not trimmed, so a selection with a leading space keeps that space.

I'll switch to dict::lookupWhole, which matches a whole headword or one of its word forms and returns a WholeAnswer carrying the headword it matched and the interpretation. The row then names the found headword, not the lowered input. I won't try to filter the prefix lookup's result by comparing headwords, because that would still miss word forms. I trim the word before lowering it, and use the trimmed text in a short "No entry for “…”." message. Once that message replaces the notice, noticeText and the NotFoundNotice include are no longer used here and can go. The ReadError handling stays as it is.

The tests should pin down several cases. A word at the caret and just after it should still be found. A selection with a leading space should still match "snake in water". A word form, "cats", should be found; the test dictionary probably needs a "cats" line for it. "sna" and a one-letter "a" should each produce the no-entry message and not a longer headword. An unknown "dog" should give that message too. The "no word" prompt should be unchanged. The table and test names should move away from "uses the search's rule".